Several translation units that bind _Twain members to dispatch IDs each define their own identical helper that looks up a member's DISPID by name in the Scanvelt type library, and some also copy a UTF-16-to-UTF-8 argument reader. The duplication should go, leaving one shared definition so lookups stay consistent.

Today this file, like the FTP/formats, colour, pixel-conversion and frame files, has a local idOf in an anonymous namespace. It finds the "_Twain" type in typelib::ScanveltTypeLib(), converts the UTF-8 name with win::Utf8ToUtf16, and calls FindMemberId. It also has a utf8 helper that converts a BoundArguments text argument back to UTF-8. The copies are identical, so any change to how members are found, such as caching or a different type name, would have to be repeated in every file.

I am moving both into a shared member binder header, as MemberBinder::IdOf and a free Utf8Argument. In each file I keep the local names as const function-pointer aliases, so the many existing idOf("...") and utf8(args, i) call sites stay unchanged. The frame file keeps its own string-view utf8 overload, because its signature is different. I still need to check that MemberBinder::IdOf is static and takes a const char*, and that Utf8Argument has the same parameters as the helper it replaces, or the aliases will not compile at those call sites. A test should check that IdOf returns the same DISPID as a direct FindMemberId lookup for a few known _Twain members.